The recorded processing steps can't be replayed across all opened images yet. Users want a "Replicar Algoritmo" action that reruns the recorded recipe on every opened image, starting from its file on disk, and stores each count as that image's result. That way a colony count worked out on one plate carries over to the whole batch. An image that fails to load should be reported and skipped, not stop the run.

The main form already keeps a list of opened images and builds an item text for each from its name, a separator and an information line. Filters applied to the working image are recorded as steps, but nothing applies that recorded recipe to the other images. I'll declare three public members on the form and put them in a separate replay source file so the form header stays focused. ReplaySteps loops over the images. ReplayRecipe runs the recipe on one bitmap and returns the count as text, or an empty string when the recipe produces no count. The static RegisterReplay fills WindowOpeners().Replay so that "Replicar Algoritmo" is wired the same way the other windows are opened. Keeping the per-bitmap part separate lets tests drive it directly.

Each image has to be reloaded from its file so that no earlier edits leak into the replay. When a load fails, the image is reported through the dialogs and skipped, and the loop carries on. Tests using the scripted-dialog fixture should check that the replayed count equals a direct CountCircles count on the same segmented plate. They should also check that an unloadable file produces a report and leaves the other images' results intact, and that a recipe without a count step gives an empty result.